The face zoom code does more than zoom arithmetic. Besides stepping between zoom percentages and finding the largest step that fits a screen area, it also parses `--zoom` from the command line and reads and writes the saved zoom in the view settings file. So the face layer depends on Qt's command-line parser and on the settings store. I want the face zoom code to deal only with zoom steps. Saving and loading the zoom should belong with the other settings code, and `--zoom` handling should belong with the rest of the command line. The `--zoom` behaviour users see, including its error message, must stay the same.

Today the zoom source holds two kinds of code. One kind is pure: `zoomedIn`, `largestFittingZoom`, `zoomRequestForKey` and `applyZoomRequest` work only on `kZoomSteps`, screen sizes and Qt key values. The other kind is I/O. `parseZoom` trims the text, drops a trailing `%`, rejects a leading `+` or empty input and accepts only listed steps. `ZoomSettings` loads and saves the `zoom` key through `store::ViewSettings`. `addZoomOption` and `zoomFromCommandLine` register and read `--zoom`. Because of these, the file pulls in `QCommandLineParser` and `desktop/store/view_settings.h`, so a face module reaches up into the store and the app's argument handling.

I want to move each piece to the code that owns its concern, without adding a shim. `parseZoom` and `ZoomSettings` go into a settings header under the store, in the `store` namespace. Both the settings loader and the command line need the parser, and the store sits lower than the app. The option name, `addZoomOption`, the `ZoomOption` struct and `zoomFromCommandLine` go into the command-line source's anonymous namespace and call `store::parseZoom`. Nothing outside the command-line reader should need them. I could keep `parseZoom` in the face file for both callers to share. But then the store would depend on the face layer to read its own key, which is the wrong direction. The help text and the `--zoom %1: the zoom must be one of 100, 150, 200, 250 and 300 (percent)` message move unchanged, including the `""` rendering of an empty value. After this, the face file needs only `<algorithm>`, `face_scale.h` and `qt_keys.h`.

Everything that used `ZoomSettings` or the option helpers through the face header probably has to switch to the new store header, or go through the command-line reader. I need to check the app's startup code and any settings-saving path for this. The face header must drop the declarations, and the build lists need the new source file.

The existing test built its own parser and called `zoomFromCommandLine` directly. Once that function is private, the test should go through `readCommandLine` and check `CommandLine::zoomPercent` and `exitStatus`. That is the better thing to check anyway, because it covers what the program actually does. For each valid step, with and without `%`, it should check the parsed percent and no exit status. For bad input such as `+150`, an empty value or a value between steps, it should expect exit status 2 and an error that contains the list of allowed steps. The settings round trip still needs its own test against the store header. That test should confirm that other keys are kept when the zoom is saved, and that an unreadable file is left untouched.